On the dashboard the scan page's spinner, the ball video circle and the progress lines each make the window redraw on their own schedule. Without vertical sync (virtual machines, remote desktops, virtual displays), each of those triggers is a full-window frame, so the page draws far more frames than it needs and burns CPU. The spinner runs its own 20-steps-a-second timer, video pictures are pushed as soon as they decode, and text updates go out whenever the scan reports. These decorations should share their redraws so the window draws one frame for all of them together. The spinner should still turn at the same pace and still stop while hidden.

Today SteppedSpin owns a QTimer set to a 1000 / stepsPerSecond interval with Qt::PreciseTimer, and its timeout drives step(). updateRunning starts and stops that timer as the spinner becomes shown or hidden, and isRunning() reports m_timer.isActive(). The timer is private to each spinner, so its ticks never line up with anything else the window draws. On the same page the video player hands each decoded frame straight to the item's sink, and the search presenter emits textsChanged on every progress report. Each of these arrives at its own moment and costs its own frame.

I want one clock for all decorations, a shared DecorationClock with a ticked signal and ticksPerSecond, that everything subscribes to. The spinner then connects to ticked while it runs and disconnects when it stops. stepsPerSecond becomes the clock's ticksPerSecond, so the spinner's rate is defined in one place. I could instead keep a per-instance timer and try to align the timers, but separate timers drift apart, and a single signal is simpler. m_sinceStep stays, so the angle still advances by real elapsed time if a tick comes late. isRunning() becomes whether the connection is live. updateRunning compares against that, and I clear the connection object after disconnecting so the bool test holds.

The other consumers have to follow. The video player keeps only the newest decoded frame and shows it on the next tick, dropping any older one still waiting. It connects to the clock only while it has an output. It paints into DashboardVideoStillFrame rather than a masked video item, because the mask's layer forces an extra frame. The search presenter coalesces progress and step changes into a single textsChanged on the next tick.

Tests should pin down that isRunning flips with spinning and visibility and emits isRunningChanged exactly once per change. Stopping must disconnect, so ticks after hiding take no step. Restarting must not double-connect, so the spinner takes one step per tick. Spinners on one page should step on the same ticks.